The BoolTool2D tests build the same shapes over and over. Several small tests stand alone even though each one only adds a few assertions to a setup that a neighbouring test already builds. Examples are the test that a contour becomes a closed polyline, the test that a copy keeps its hole flags, and the test that subtracting a covering square leaves nothing. I want the suite folded into fewer, denser tests with every current check kept, so that it is shorter to read and maintain while still covering the same behaviour.

Right now the suite builds a ten-by-ten square with a two-by-two square subtracted from its centre in at least two tests: the central-hole test and CopyKeepsHoleFlags. The closed-polyline check builds its own three-by-three rectangle only to confirm that GpcPolygonToLine yields one closed polyline of five edges whose last edge starts where the first one does. SubtractingACoveringSquareLeavesNothing sits right after the union and subtraction test and exercises the same two GpcPolygon_Subtract overloads. Each of these costs a test body and a setup for a handful of assertions.

My plan is to merge by shared setup rather than by topic. The covering-square cases go at the end of UnionAndSubtractionOfPolygonLists, under a short comment saying that the result is empty and that nothing is appended. That comment replaces the streamed "nothing appended" message. This reuses the `result` gpc_polygon that the test probably already declares above; I still need to confirm that it exists there, because the removed test declared its own. The `small`, `cover`, `a` and `b` declarations can be combined onto single lines.

The central-hole test becomes the home for the polyline and copy checks, and I rename it to say that the hole is kept by the form with holes and by a copy. First I call GpcPolygonToLine on the gpc_polygon `result` directly and expect true. That call keeps outlines only, so it should append just the outer square. Then the existing call on `results` now starts from a list that is not empty. Judging by the neighbouring test that says intersections count the whole list, the return value is probably the size of the list and not the number appended, so I expect 2 where it used to be 1. That is worth pinning down, because it separates "count of the whole list" from "count of additions". `lines[0]` is still the outline from the first call, so the 100.0 area check holds, and the five-edge closed-polyline assertions move onto it.

One edge case worries me. Unlike the old rectangle, this outline comes out of a subtraction, so the five-edge assertion assumes the clipper emits exactly four vertices for the outer square, with no split vertices where the hole's scanbeams cut it. If that fails, the edge count is the wrong thing to assert, and I would keep only the closure checks.

The copy check then reuses `result` instead of subtracting again. It asserts that `copy` has the same number of contours, identical hole flags contour by contour, and the same signed area. `copy` is freed before `result`, which keeps the existing gpc_free_polygon call at the end. With that in place, the standalone CopyKeepsHoleFlags and the closed-polyline test can go entirely.

Nothing in the library changes, and other test files are being tightened in the same spirit. So the only thing to verify is that every assertion from the deleted tests now lives somewhere. That covers the empty result from the covering subtraction, the unchanged list size after the failed polyline subtraction, the closed five-edge outline, and the hole flags and area kept by the copy. The new whole-list count of 2 also needs to pass.